When the operator confirms closing the program, the device blocks this session was granted stay held on the server. The server keeps those devices for a closed session. The blocks should be released along with the logout. If there is no connection, the log should name the devices whose releases never went out.

Today a confirmed close stops the senders and queues only a logout, which the client thread writes on its next pass or as its last act. After the logout no answer is read, so an ordinary release queued through the normal path would probably never get a reply. Nothing hands back the blocks held by the session. I want ControlReplies to produce, at the close, an UNBLOCK_EQ request for every device whose Block.SessionID is the current session. Devices with a release already out are skipped via releaseRequested. A block request that is still out is also left alone, because its grant ends with the session anyway. If SessionID is 0, nothing is produced. The holders must be cleared at once, the same way a sent release clears them, so that no window releases a device a second time.

The requests go to the transport alongside the logout so the client thread writes them right before it, in the same write. I could push them into ToWriteQueue, but then they could be split from the logout and end up awaited. Keeping them next to the logout is cleaner. For the log I need a device name in the form "name #number (ЗС station)". connectionLost already builds that inline, so I'll lift it into a shared helper. A test should check which devices get releases, that the holders are cleared, that SessionID 0 yields nothing, and that the order of the device names matches the order of the requests.